The in-process NBD path does its own process and OS plumbing. It calls dlopen/dlsym directly for libnbd, forks qemu-nbd and manages it with hand-rolled waitpid, SIGTERM and SIGKILL loops, and makes its private socket folder with mkdtemp and deletes it itself. The same patterns are copied across the virtual-disk server, the offline-registry shim and the WIM loader. This code should use the project's shared helpers for loading libraries, running children and scratch folders instead. Behaviour must stay the same. The socket folder must remain private to us, a server that hangs must still be stopped, and libnbd must never be unloaded while a disk is in use.

Right now `Nbd()` opens "libnbd.so.0" with `dlopen` and fills `NbdLibrary` one symbol at a time through a local `Bind` template. It returns null if the library or any symbol is missing. `ServedDisk` keeps a raw `pid_` from `StartDetached`. It polls `waitpid(WNOHANG)` during startup to notice a server that gave up. On destruction it runs `EndServer`, which waits up to `kEndTimeout` if a client was connected, then sends SIGTERM and then SIGKILL with `kKillTimeout` waits. The folder comes from `NewPrivateFolder`, which uses mkdtemp under TMPDIR or /tmp and so gets mode 0700. `remove_all` deletes it at the end of the destructor.

None of this is specific to NBD. The server code has its own mkdtemp helper and its own wait-and-kill loop, and the offreg shim and the WIM loader each have their own `Bind`. I'm moving all of them onto `SharedLibrary`, `ChildProcess` and `ScratchFolder` so each of these is written once. Here, `SharedLibrary::bind` takes a list of slot/name pairs. In the offreg code its result is used as a `const char*`, which is probably the name of the first symbol that fails to bind, or null when all succeed. So in `Nbd()` I test `module && !module.bind(...)`. The module is heap-allocated and deliberately leaked. A function-local static `SharedLibrary` would be destroyed at exit and might unload libnbd while a served disk is still in use, and the old code never unloaded it either.

For the child, I construct `ChildProcess` with discarded output and its own session, which matches what the detached start gave us before. The startup loop's check for a server that gave up becomes `!server_.running()`. The destructor keeps its ordering. If we had a handle, it calls `shutdown` then `close`, then waits up to `kEndTimeout` for the server to exit on its own, because qemu-nbd writes out what it holds before it ends. After that, `stop()` handles a server that did not end, and it also covers the case where we never connected. I still need to check that `stop()` does nothing on a default-constructed or already-reaped `ChildProcess`, and that it escalates the way `EndServer` did. That check is why `kKillTimeout` can go.

Member order is important. `folder_` is declared before `server_`, so it is destroyed after it, and the socket folder is removed only once the server has ended. I note that on the member. `SyncImage` still runs in the destructor body before any members are torn down. The previous `remove_all` call goes away because `ScratchFolder` owns the removal. `ServeInProcess` creates the folder with the prefix "tarnovell-nbd-" and returns `ERROR_CANNOT_MAKE` when creation fails, the same as before. I'm relying on `ScratchFolder` creating the folder with mode 0700 the way mkdtemp did, and I'll comment that at the call site because only we may reach the socket. The path is built with `folder_.file("nbd.sock")`.

There are edge cases to keep in mind. If `start` fails early, the destructor must still stop a half-started server and remove the folder. If the server exits during startup, we have to return `ERROR_OPEN_FAILED` without hanging in `stop()`. The includes for dlfcn, signal, wait and filesystem go away. In the server code, `RunTool` becomes `RunChild`, and the vdisk mount folder is released from ownership because it outlives this process when the attach does.

Tests should confirm three things. First, a served disk's temp folder is gone after the `DiskIo` is destroyed. Second, a damaged image gives `ERROR_OPEN_FAILED` promptly. Third, no qemu-nbd process is left behind after normal teardown or after a failed start. If I can, I'll also check that `CanServeInProcess` is false when libnbd is absent.